The keystroke model treats a bit button's Click as one of its own calls, with no box behind it. The adapter has to special-case it, and the box to re-enter afterwards is chosen before Click has even run. The Backspace rule is also loose: the box applies it only if "the last KeyPress kept its character," which the header never states.

I want the model to cover only entry-box handlers, around a bit click it does not own. A cancelled KeyPress should keep the box from applying its key, and the header should say so. Names should say what they mean.

Today `BitClicked` returns one answer that does three things. It ends every open keystroke. It then pushes a `Handler::Click` call with box -1 and the bit index in `code`. Last, it pushes `GotFocus` for the focused box if `entersAnewAfterClick` says so. The adapter's `Run` loop must catch `Click` before it indexes `EntryBoxes` with that -1 box, and `Format` in the tests carries the same exception. Worse, `focused` is read before `BitButton_Click` has run. If that handler moves the focus, which it probably can, the re-entry goes to the wrong box. I will split the model into `BeforeBitClick(boxTexts)`, which only ends keystrokes, and a const `AfterBitClick()`, which decides re-entry from `focused` as it stands once Click is done. The adapter runs the Click handler between the two. `Handler::Click` goes away, `Call::box` is always a real box, and the -1 note comes out of the comment. I prefer this to keeping `Click` as a call with a cleaner box field: the handler belongs to the form, not to any box, so the model has no business listing it.

The `BoxApplies` enum only ever needed `IfKept` for Backspace. Its meaning was "the last KeyPress left its code unchanged," which the adapter computed as `kept = code == call.code`. I will make `boxApplies` a plain bool. The adapter will track `cancelled`, set when any KeyPress in the answer comes back with code 0, and the box applies the event only if the answer says so and nothing was cancelled. `Pressed` then sets `boxApplies = true` for Backspace and for the other keys the box owns. This makes the rule live in one place. It also shifts one edge: a handler that rewrites Backspace into another character no longer stops the box from applying it. Only cancellation does. The new header paragraph states exactly that, including that a refused Backspace deletes nothing.

The naming gets tidied at the same time. `Press::editingChord` becomes `desktopEditingChord`, because `IsEditingChord` also matches Ctrl+Insert, Shift+Insert and Shift+Delete, which are not the desktop's own. The adapter's matching helper becomes `IsDesktopEditingChord`. `entersAnewAfterClick` becomes `selectsPointOnEntry`, naming the box's property rather than one consequence of it. The header explains why the click matters: it rewrites that text. In the adapter, the overloaded `Run` splits into `RunHandler` and `RunAnswer`, since one overload took a member function and the other an answer. The comment in `Pressed` about opening the keystroke first gets expanded. The order does not change, but the reason is easy to break: Enter's KeyPress moves the focus, and a keystroke opened afterwards would stay open in a box without the focus.

Other places still need a look. The test helper `PressOf` sets the renamed field. `Format` loses the "Click" name and its box check. Every caller of `BitClicked` moves to the two new calls, and every user of the enum values moves to the bool.

The tests should pin down the following. `BeforeBitClick` with keys held ends them, producing their KeyUps, and returns no GotFocus. `AfterBitClick` returns GotFocus for the focused box only when its entry in `selectsPointOnEntry` is true, and nothing when no box has the focus. A Backspace press yields its KeyPress with `boxApplies` true. On the adapter side, a KeyPress handler that zeroes Backspace should leave the box's text untouched.